The search and quick-open benchmarks only print their timings through qInfo. Nothing collects them as structured results, so there is no table comparing our in-process search against rg, or note gathering against find, and nothing checks them against their targets. Each benchmark should emit one comparable row with a description, our time, the reference tool and its time, and the target the row is measured against. That way regressions show up in one place instead of scattered log lines.

Today searchTenThousandNotes, quickOpenGatherTenThousand and searchFiftyThousandNotes each measure our time and a reference time (rg -i -c -F, or find -printf %T@) and then log them with qInfo. The targets are written only inside the log text: 25 ms for gathering, 300 ms for the 50,000-note search, and for the 10,000-note case nothing beyond the ours/rg ratio. I want every measurement to also go through a shared helper, probably declared in a header named benchrow.h. The helper takes a human-readable label, our milliseconds, the reference command, its milliseconds, and a target string, either "ms:N" for an absolute bound or "ratio:R" for a bound relative to the reference. I keep the qInfo lines so console output does not change. The helper itself still needs to be written, and so does whatever gathers the rows.

The labels have to tell data rows apart, so the search rows include QTest::currentDataTag() and the keyword. The 10,000-note row also carries the hit count. I use two .arg calls because hits is an integer and cannot share the string overload. Targets: 25 ms and 300 ms match the existing log text. For the 10,000-note search I choose 0.8 as the ratio bound, a new threshold that the logs do not state. rg may be missing and report 0, so the helper should handle a zero reference just as the existing rg > 0 guard does. A test should confirm that each data row yields exactly one row with the right target form.